Registering a large batch of photos is slow, because every photo's record is committed and waited onto the disk one at a time. We want a run to wait for the disk only now and then. Nothing may be lost if the program is killed. A power cut may lose the last few records but must never leave a record naming a file that isn't there. While a run is going, the album must stay readable and writable from the program's other connections.

Today each insert the registration loop makes through Zel_DBAccess is its own durable commit, so a run of many photos pays a disk sync per photo. On a WAL album, SQLite can instead make commits survive a process kill while syncing only at checkpoints. So I'll give Zel_DBAccess a way to defer commits. DeferCommits checks that journal_mode is wal and remembers the current synchronous value. It then sets synchronous=NORMAL and turns off autocheckpoint. FlushCommits runs a PASSIVE checkpoint, and EndDeferredCommits flushes and restores both settings. F_MDBClose has to end deferral too, so a connection is never left relaxed. On a rollback-journal album DeferCommits returns false and every commit stays durable.

I turn off autocheckpoint on purpose. Otherwise SQLite could checkpoint whenever it likes and make records durable before the folders holding their files are synced. That breaks the ordering the run depends on: sync the folders first, then flush the commits. I won't use locking modes or one long transaction, since either would shut out the other connections or hide the rows from them. On the caller side, a small RAII helper tracks the touched folders. It flushes about once a second and again when it is destroyed. Copies skip their own per-file sync only when deferral is really on.

The test should pin down that deferral holds no commit back and locks nobody out. A second connection must see each deferred insert at once and must still be able to write while deferral is on. After FlushCommits and EndDeferredCommits, every row must be there in order, 1, 2, 3 and 9.